The command-line result lines and the GUI batch list describe the same job outcomes, but nothing ties their wording together. The words could drift apart without anyone noticing. Each result line's leading word should match the batch list's English text for that outcome, and a test should fail if they diverge.

Right now AdaptOne picks the result word inline with a switch over report.outcome. That switch also overwrites the reason in the dry-run adapted case and in the unchanged case. Because the mapping from outcome to word is buried there, no test can reach it to compare against the batch list's text. I'll pull the word choice out into a public ResultWord(outcome, dry_run) and declare it in the header, which then needs pipeline/JobReport.h for JobOutcome. The two reason overrides stay in AdaptOne as plain conditionals. In ResultWord I'll return kFailed after the switch rather than inside a case, so the function returns something on every path.

The test loads lang/English.lng and checks each of the four outcomes with dry_run false. Each one must equal english[OutcomeText(outcome)]. The dry-run words "would adapt" and "no effect" have no batch-list counterpart, so they stay out of the check. The batch-window test should be extended as well, with an unchanged JAR and an already-adapted one, so the list's wording for those outcomes is pinned down too.